The layout measures Latin letters, digits and symbols by fixed width classes, a half em or a whole em. It does not use the widths of the fonts they are set in. It also puts a quarter em between Chinese text and Latin letters or digits. The office suite we compare against uses each character's font width, and a fifth of an em for that gap. So lines of formulas, units and mixed text break differently from the office suite's rendering, and pages end in different places. The layout should match it.

Today the measurer gives each character the width of its class. The layout tests encode this. A 43rd line holds 89 Latin letters and 90 spill over. Two digits behind 43 Chinese characters fit with a quarter em between them. With font widths the test fonts set a Chinese character in an em and an "a" in 0.444 of one. So 100 letters fill the line and 101 make two. The Chinese-to-Latin space becomes a fifth of an em, sized by the character in front of it. I will rename the test to say the characters take their fonts' widths, and add a comment stating the fonts' metrics so the numbers can be checked.

The measuring side keeps the class table only as a fallback where no font is found. It looks widths up in points by script. Blanks, punctuation and symbols belong to no script of their own, so they take the script of the character in front of them. The class type has to grow from 8 to 16 bits to hold the script alongside the width class. The plain-run loop gets a template parameter for fonts versus classes, so the common path stays tight.

The closing-punctuation test now breaks. It relied on any mark behind 44 full-width characters overflowing the line. With font widths a closing quote is only a fifth of an em, and a line with a little slack can hold it. I will give that test's paragraph a five-point right indent. Then even the narrowest mark cannot fit behind 44 characters, and the test still checks that the character in front moves down with it. The tests should pin the exact letter counts at the boundary, 100 fits and 101 breaks. They should also pin that two digits fit with the fifth-em space and three do not.